When DAL_PROFILE holds an overly long value, the code quietly truncates it and then tries to select a profile with the truncated text. That text is not what the user set. A value too long to be any profile name should be rejected as unknown. The warning should then show that value shortened, marked with an ellipsis, in the same way other journal messages show long C strings.

Today envProfile copies the variable with strnlen(p, 81) and hands those bytes to profile.select. So a long value is looked up by its truncated prefix instead of being refused. Only when select fails does TDalJournal::cut shorten it again for the message. A similar strnlen pattern is repeated by hand in dalTestDbDescribe, dalTestMakeFirmware and db6_printf, with bounds of 255, 255 and 128, though only dalTestDbDescribe falls back to "(null)".

I want one helper: a const char* overload of TDalJournal::cut. It reads no more than max + 1 bytes, which is enough to tell that a value is too long. It then cuts through the string version, which appends "...", and it returns "(null)" for a null pointer. In envProfile, the name passed to select becomes the cut text itself. A cut name then carries the ellipsis and is treated as no name, so it falls back to 16, and the message can print name unchanged. The other callers switch to the helper with their existing 255 and 128 bounds.

A test should set DAL_PROFILE to a very long string and check that the fallback happens and that the message ends with "...". It should also check that a short unknown name appears verbatim, that a valid name is still selected, and that a null path in dalTestDbDescribe still reads "(null)".